The graphics device is covered for headless frames, but nothing checks what happens when the game runs with the SDL window services. In that mode the device should present into the game's own window, with the picture scaled up just as in the headless case. Today a break there would go unnoticed. I want a test that draws into the device, presents, and checks the presented window frame pixel by pixel. It should run on machines with no display. If SDL video cannot start, it should skip rather than fail.

The device tests today only check the headless path. AHeadlessFrameShowsTheRectanglesDoubled reads back a frame and confirms that each logical pixel becomes a 2×2 block. The SDL backend is never exercised. In that backend the device has to find the game window and present into it. The device probably finds the window through the current CWinBase object rather than taking a handle, so the test has to stand one up. I give it a small TestWindow subclass of CWinBase that just stores the HWND in m_window. Its Run, HandleMessage and PreTranslate overrides do nothing.

The setup follows what a real start-up does. I reset windowing to the Sdl backend with a 240×320 screen, register a window class with DefWindowProcW, then create and show a WS_POPUP window of that size. Only after that do I call Init on the device. CI has no display. So when DISPLAY is unset I set SDL_VIDEODRIVER to offscreen, and I always ask for the software render driver. Both calls to setenv pass 0 for overwrite, so a developer's own choice still wins. If CreateWindowExW still returns null, SDL video is unavailable, and the test skips instead of failing.

SDL's video start-up leaves blocks in the libraries it loads that are never freed. Another test file already deals with this using a local IgnoreLeaks class that disables LSan while it lives. I move that class into a shared header, tests/support/IgnoreLeaks.h, and include it from both tests. Copying it a second time would be worse. The class still compiles to nothing without the address sanitizer.

To read the result I turn on host::SetCaptureSdlFrames before Init and fetch host::LastPresentedFrame after Present and Shutdown. That order also checks that the captured frame survives shutdown. The drawing itself is a single red FillRect of CRect(10, 20, 30, 40), done between Lock and Unlock on the render surface.

The probes pin down the scaling and its exact edges rather than sampling the middle. The frame must be 240×320. These pixels must be red: (20,40) and (79,119). These must be black: (19,40) just left of the block, (80,119) just right of it, (50,39) just above it, and (50,120) just below it. An off-by-one in the scaling, or a present that lands at the wrong offset, breaks at least one of these. I use EXPECT rather than ASSERT inside the loop, so one run reports every boundary that is wrong.